Every rendered pixel's read of a mesh runs the full per-point sequence: the mesh's reach test, clearing the material cache, and the lookup of the kept candidate list with its walk-turn checks. It does this even when the point plainly sits where the previous pixel's list already applies. That is most pixels, so the repeated work is a steady cost in sample production. I want the common case, a point well inside the last list's reach and the mesh's bounds with no material asked for, answered straight from that list. Results must stay identical to a fresh lookup, including when different tables are asked for at the same point.

Today `SampleMesh` does four things for each point, in order. It calls `mesh.MayReach` with the point, sets `access.lutCache.valid` to false, and calls `Candidates`. `Candidates` finds the last list, checks whether the point still lies where that walk's turns hold, may call `StartFrom` on another list, and sets `materialTable` and `reach`. Finally it returns false when the list has no boxes. Only after all that does it reach `getClosestUVCoordinates`. For consecutive pixels on one surface the answer is almost always "the same list as last time", so most of this work repeats for nothing.

I plan to precompute, when a list is settled, the region where none of those tests can change the outcome. I'll add a `insideBounds` box to `TavrinCandidateCache`. It is the list's `reach` narrowed by `mesh.InsideBounds()`. It is left empty, as an inverted HUGE_VALF box, when the list belongs to a material's table or has no boxes. Both places in `Candidates` that currently assign `materialTable` and `reach` will go through one settling helper, so the two paths can't drift apart. I'm relying on a point inside the mesh's inside bounds probably passing `MayReach` with zero margin. I still need to confirm that `InsideBounds` is defined that strictly, because the shortcut skips `MayReach` altogether.

The fast check looks at `access.candidates.current`. It requires that this list belongs to the same mesh and that `access.material.materialId.flag` is zero, then tests `Holds` on the point. A list gathered for a material table never qualifies, because its `insideBounds` is empty. A request that carries a material flag also never takes the shortcut. Together these keep a list kept for one table from serving another. I considered speeding up `Candidates` itself instead. But its reach test still comes after `MayReach` and the cache clearing, and the shortcut removes all three at once.

One subtlety is `access.lutCache`. It may still hold another mesh's table, so the fast path must clear `valid` exactly as the slow path does. I'll keep that clearing and note why. The slow path moves into its own `[[gnu::noinline]]` function that returns a pointer, or null when `MayReach` fails or the list is empty. That keeps `SampleMesh`, which is meant to inline into `ProduceSamples`, small, and keeps the rare path out of the hot frame. On the fast path, `lists.current` is already the list, so skipping `StartFrom` and the bookkeeping in `Candidates` leaves the state as it would be anyway. The `gathered` count stays unchanged, as it would when a kept list is reused.

Edge cases include empty lists, which keep an empty `insideBounds` and always fall through to the slow path, where they still return false. Other cases are points just outside the mesh's inside bounds but within reach, which take the slow path, and material requests at a point whose previous list was plain, which are refused by the flag check. The exact boundary behaviour of `Holds` decides whether edge points are inside, and I should check it matches how `reach` is tested in `Candidates`.

The existing test that asks for each object in turn at one point should pin this down. I'll reorder it so the no-object request comes first, because that request now creates the list the shortcut can use, and the object requests that follow must not be served by it. I'll also run it over a second surface whose left half is painted with no object (`Material(0)`) beside an object's paint. The test should check that a kept record still finds exactly what a fresh record finds, and the failure message should say which surface failed.